When another database file is moved over one whose write-ahead log a reader (for example a relay) still holds, the agent leaves the old log and shared-memory files beside the path while it waits for that reader. A relay started during that wait opens the new file beside the old log and reads pages that belong to the old file. The old log files should stop being visible beside the new file at once, even while the wait goes on. The new file should still be opened only after the old log has been copied into the old file.

Today the agent notices the move and keeps the old connection until its log has gone into the old file. It opens the new file afterwards, with log files of its own. During that time the old `-wal` and `-shm` files stay at the path. The test for this case even expects `logFilesBeside(path)` to still equal `oldLog` after `tendDatabases`. That waiting period is the problem. Any other process that opens the path then treats the old log's pages as the new file's own. Removing the old files is not an option while the old connection still needs them. Instead, when the reason is `moved` and a file is at the path, I rename each companion aside under its own name, log first, built from the file name, ".replaced-file-" and a local date-time stamp. I rename only a companion that is still the exact file the old connection noted, so a log that belongs to the new file is never touched. If a rename fails, the new file must not be opened yet.

The existing test changes with this. After tending, it should find no log files beside the path, and it should find the old log and shared memory under names stamped with `fileStampNow()`, each with the identity noted earlier. One catch: the stamp is computed in the test after `tendDatabases` returns, so a tick of the clock between the two could make it miss. The rest of the test stays as it is. It still expects the old connection held and `awaitsReplacement()` true until the reader commits.